GetMeanKep's mean-element search does not reliably settle on near-circular, equatorial or retrograde orbits. It should reproduce the given state there too. Its documentation should also say which status a search gets when its passes run out without reproducing the state.

The search now corrects what are probably the classical elements, including the perigee, with a perigee tolerance (kPerigeeTol) among the convergence checks. The perigee, the node and the mean anomaly are undefined on equatorial or circular orbits. Near e = 0, the short-period terms move the eccentricity by about 1e-3, which is more than its length, so the perigee direction swings from pass to pass and its difference never settles. Loosening the perigee tolerance would only hide that. Instead I correct elements that stay defined there. These are the semi-major axis, the eccentricity with the longitude of perigee, the inclination vector (chi, psi), and the mean longitude. When the target's eccentricity is below kCircularEcc (0.1), I correct the vector (af, ag) itself. When the target's inclination is above pi/2, I use the retrograde form with cot(i/2) and the node subtracted, so the form stays regular at i = pi. The target fixes the form for the whole search.

With the perigee tolerance gone, convergence means reproducing position within 1e-6 km and velocity within 1e-6 km/s. The header comment should state that a search whose passes run out short of that gives status 2. Tests should cover an equatorial orbit, a circular orbit, an orbit near i = pi, and targets on either side of e = 0.1. They should also check that a search that cannot converge within its passes returns 2.